Vehicle identification takes the weighing mode as a bare string ("1" or "2") and reports the phase the same way. Every caller and test passes string literals and compares against text, so a typo compiles and silently misbehaves. Both mode and phase should be typed values, so mistakes are caught at compile time. The saved ticket must keep the same "1"/"2" phase text it gets today.

Right now VehicleIdentification::identify compares the mode against QLatin1String("2") in its DbConnection form, and against both QLatin1String("1") and QLatin1String("2") in its Input form. It also sets out.phase to QStringLiteral("2") when an open ticket is continued. Callers such as the ticket-save test helper secondWeighing, the test that checks a stored tare finishes the ticket at once, TicketMaker, and the stress main all pass QStringLiteral("2"), and all but the stored-tare test copy id.phase straight into TicketSave::Request::phase. I plan to give the mode an enum, WeighMode with OneWeighing and TwoWeighings, and the phase an enum, WeighPhase with Second among its values. I considered keeping named string constants instead, but those would still compare as strings and give no type checking, so enums are the better choice.

TicketSave::Request::phase stays a string, because it feeds storage and output. In these callers I'll convert the phase with stateText(id.phase) instead of widening the enum into the save path. The data-driven decision test still reads the mode as text, so it needs weighModeOf to turn that text into the enum. Logic that compares phases, like the stress tool's tare choice, should compare enum values directly. The tests should pin down that stateText yields "1" for a fresh or finished plate and "2" for an open ticket. That keeps the stored phase text identical to before.